The shared test helpers for reading back a store (scalar queries, user-object counts, store contents), along with the queue dispatcher and recording clock, sit under a cleanup-specific namespace. Yet they are general test support. They should be reachable under the common test-support namespace, so that any test can use them without borrowing another suite's name.

Right now the cleanup script test fixture calls cleanuptest::ScalarOf, cleanuptest::UserObjectCount and cleanuptest::StoreContentsOf, and aliases Contents to cleanuptest::StoreContents. The fixture already uses testsupport::TempDir for its temporary directory, so one fixture draws on two namespaces for what is really the same kind of helper. Another test pulls QueueDispatcher and RecordingClock out of cleanuptest too. The helpers read a Firebird store and count rows or objects, and nothing about them is cleanup-specific. I am moving them into testsupport and dropping the separate namespace rather than adding aliases, because keeping both names would invite new code to keep using the wrong one.

Where the helpers are declared has to change as well, and I still need to check that the header they live in is included wherever these tests are built. I also need to search for any remaining cleanuptest references, because a missed one will fail to compile. Nothing the helpers do changes, so the existing tests should simply build and pass unchanged. I do not plan to add new test cases.